After a hardware upgrade, a camera that is slow to come back can answer everything except its model register for a short while. The upgrade then seems to treat the camera as back without knowing its model, and reports "0/0" as the new hardware version. It should keep waiting until the model is known, then report the versions the camera actually gives, in both the status text and the row.

The wait after the burn identifies the camera and, once it answers, reads the result. I believe the present code counts any identification that reaches the camera as "back", even when the model read (getreg page 3, reg 122) went unanswered. The result is then probably read against an unknown model, which yields the "0/0" versions. The firmware path is getting the same rule. There, an identification that cannot read the model of a camera listed with a known model means "not back yet": it pauses 5 s and identifies again. I'll apply that rule in the hardware wait too, instead of adding a special retry around the result read. That keeps the two waits consistent and keeps the read of register 3/119 happening only once the camera is really back.

The edge case to respect is a camera that was listed with an unknown model. It can never tell its model, so waiting on it would stall until timeout. The firmware side verifies such a camera at once, and the hardware wait should probably do the same; I need to check how the listed model reaches the wait.

The test sets up the first post-burn sleep so that one model request goes unanswered. It then pins these results:
- the status reads "Success! New hardware version is 301/201" at 35000 ms;
- the row shows KX5800M with 301 and 201;
- the model register is requested three times (before the burn, unanswered, then answered);
- "read 3/119" appears exactly once in the upgrade traffic.